Short sessions do not get spread across threads today. The row reader, the plane-point sampling and the video-index runs each drop to one thread below a fixed size. That keeps the size judgement inside the shared row reader, and the cut-offs are set for all callers at once. The row reader and those two passes should use the default thread count whatever the size. Only the lap follow-up should still keep short sessions on the calling thread, with its own lower cut-off.

Right now `MVGLDRowReader` carries two constants, `kBytesWorthThreads` (1 MiB of "[data]" text) and `kSamplesWorthThreads` (12000 samples), plus `threadsForWork` and `defaultThreadsFor`. The constructor records `defaultCount_` when the count was 0 and none was chosen. `expectBytes` then cuts `threads_` to one for a short section. `samplePoints`, `MVVideoIndexRuns::ofRows` and `followUpLaps` all ask `defaultThreadsFor` with their sample count. So one threshold in a reader class decides the threading of unrelated passes. Those thresholds are probably too high for most of them.

I'll drop the whole mechanism: the constants, both helpers, `defaultCount_` and its use in `expectBytes`, and the lines about short sections in the comment on `expectBytes`. The reader and the two passes then just use `defaultThreads()`. The lap follow-up is where waking helpers for a handful of laps still seems wasteful. It gets a local cut-off of 4096 samples in `followUpLaps` instead of a shared constant. One behavioural difference there: below the cut-off it now passes 1 even when a count was set with `setDefaultThreads`, where before a chosen count held whatever the size. The test `TheDefaultKeepsAShortSessionOnItsCaller` covers only the removed functions, so it goes. The earlier `defaultThreads()` test stays.